The VM's value type is moving from holding string and vector payloads inline to holding a pointer to a separately allocated box. Code in this file still reads `asString` as an inline member. That is in hidden-method lookup by name, in `CallBack`, and in `IsFunction`. It no longer fits the new layout and will not build. These call sites need to work with the boxed representation, and their behaviour must stay the same.

Right now `CallHiddenByName` upper-cases up to 63 characters of the name. It reads `name.asString.Length()` and `name.asString.data[i]` directly. `CallBack` and `IsFunction` pass `nameParam->asString.CStr()` to `FindFunction`, and `CallBack` also uses it in its unknown-function error message. `CVmValue` now keeps string and vector payloads as pointers to boxes from the block manager, with `NewBox` and `DeleteBox` handling their allocation and freeing. The VM core already dereferences `asVector` and `asString` for this layout. So every member access here has to go through `->` instead of `.`. The logic itself does not change: same bound, same upper-casing, same lookup and error text.

I keep the edit minimal. I only change the member access and leave out any helper or copy, because the box is owned by the value and these uses are read-only. Each site already checks the type before reading, or `CallHiddenByName` gets a name it expects to be a string. I should still confirm whether a String-typed value can ever hold a null box. If it can, these dereferences would crash where the inline form would not. Other files that touch `asString`, `asVector` or `asVectorInt` probably need the same treatment. Tests should cover `CallBack` and `IsFunction` with known and unknown names, and hidden-method lookup with a mixed-case name longer than 63 characters.